The English checker has no good fix for several common mixups. When "too" is written where "to" is meant ("going too a concert", "give it too him"), the early finding has no replacement, so nothing is offered. When "affect" and "effect" are swapped after a word, or a noun is written where its verb spelling belongs after "to" ("to breath", "to advice"), no joined correction is suggested either. Users should see a concrete corrected phrase for each case, and nothing when no verb spelling exists.

EnglishReplacement already maps "to" to "too" but has no mapping back, so any finding raised on "too" has nothing to replace it with. The infinitive-marker rules now flag "too" before an article, a possessive or an object pronoun. I add the reverse entry, "too" to "to", with the same class 20 as the forward one but its own final value (15, not 18). For the two-word fixes, EnglishFixed dispatches on a code letter, so I add two cases. Case 'C' keeps the word before and swaps the first letter of the next word between 'a' and 'e'. Any other first letter is left alone, and an empty word is guarded by the length check. Case 'D' keeps "to" and asks english::VerbSpellingOfNoun, declared in the verb-patterns header, for the verb spelling of the following noun. That is why the new include is needed.

When no spelling exists, I set gErrorExtent to kNoCorrection and still return true, so the finding stands without a bad suggestion. Both cases quote each word with CasedQuoted for its own index, join with JoinUnderLimit, and set gErrorExtent to i so the correction covers both words. Tests should pin "going too a concert" giving "to", an "effect"/"affect" swap keeping case, "to breath" giving "breathe", and a noun with no verb spelling giving no correction. The rule logic that emits 'C' and 'D' still needs a check that i + 1 always exists when those codes are used.